Today, `remote remove --logout` and logout query the keyring while they hold the configuration change, so a slow or locked keyring keeps other runs waiting. The keyring should be asked before the change begins. The documented failure behaviour (nothing changed when a keyring is locked, profiles kept when it fails part-way) must stay the same.

This header comment for remote_remove says that with --logout every keyring holding one of the profiles' keys is asked first. It does not say when. At present, forget_profiles asks the keyring inside the change callback, so the question is put while the configuration is held. I am moving that question out. Before checked_change, remote_remove loads the config and builds KeyringAnswers for the profiles on the remote's address. forget_profiles then reads those answers, and it asks the keyring again only when a profile differs from what was loaded earlier, for example because another run changed it in between. Keeping the check inside forget_profiles, with a second lookup only for a changed profile, reuses the existing all-or-nothing path.

This comment should name the new ordering and KeyringAnswers, and keep the existing failure wording with its kept-profiles message. Tests should pin three things: a locked keyring fails with nothing changed; a part-way failure keeps the others and the remote; and a profile edited between the ask and the change causes a fresh keyring query.